The session host accepts only one waiting connection per pass, and a peer can keep others out: it can open many connections from one address, or hold connections that never bring a player or never finish a message. Every waiting connection should be handled each pass, with a cap per address, and idle or stalled connections released.

Today each pass calls AcceptConnection, which takes a single waiting connection. Nothing caps how many connections one address holds, and nothing ends a connection that never joins a player or stops partway through a message. Once pollSockets_ and connections_ fill, newcomers get no room. I want AcceptConnections to drain every waiting connection when a pass begins. Admit closes a connection at once if it would exceed the host's connections or the per-address cap in HostLimits. LetGoOverdue, using Overdue, drops connections past the NetTimings limits. Rejecting at accept time rather than queueing keeps a flood from building up.

The host's own connection probably comes from the same address as local peers, so IsOwnConnection compares against ownAddress_ once that address is known and exempts it from the cap. The existing SlowPeers tests open many peers from one address, so they need limits set to OneAddressForMany. New tests should check the cap, the immediate close, and timeouts for both the no-player case and the half-sent-message case.